Several test files each carry their own helper for reading a whole file, and some build and clean up their own temporary folders by hand. When a test fails, the temporary folder is deleted, so its contents cannot be inspected afterwards. We want one shared whole-file reader and one temporary-folder helper for all tests, with a way to keep test files after a run by setting VT_KEEP_TEST_FILES.

Today the shared test-env header gives a ScopedEnv and a TempDir. TempDir's destructor always calls remove_all on its path and ignores the error code. Whole-file reading is written several times over. There is one read_all in a renderer test support header, a slurp in the HyperFrames rerender test, and the installer tests call test::read_bytes. Some tests, such as the bridge check, the page-call fixture and the program-start test, also build a temp_directory_path()/pid folder by hand and remove it themselves. Once those tests move to TempDir, one place controls cleanup. So I gate the remove_all on getenv("VT_KEEP_TEST_FILES") being null. When the variable is unset, behaviour stays as it is now.

I put read_all next to TempDir as an inline function that reads in binary mode and streams rdbuf into an ostringstream, which is why sstream is needed. A file that cannot be opened yields an empty string, the same as the copies it replaces. The local copies have to go, and callers of read_bytes and slurp switch to test::read_all. I should check that no other caller of read_bytes remains before that helper is dropped. A check worth keeping is that a folder survives destruction when VT_KEEP_TEST_FILES is set and is gone when it is unset.